When the program closes, any message box that pops up during the close and is not a save prompt still appears and blocks until someone answers it. The close should not stall on such boxes. Each should be answered at once with the choice that changes nothing.

Right now the Enter hook pushes every dialog onto g_loops. It marks a message box specially only when a save prompt is live (g_savePrompts > 0), and then returns wxID_NONE so the dialog runs normally. A message box raised mid-close, such as a warning from some teardown path, therefore shows a modal loop that nobody is waiting to answer. I want a counter, g_closesRunning, held up by an RAII guard CCloseRunning in the same pattern as CSavePrompt. While the close runs and no save prompt is active, Enter returns the safe answer right away and never pushes a loop entry, so the box never shows. Save prompts keep their current path because the user must still decide those.

The GTK code already computes that answer, but it returns GTK response codes. I'll move it out of the anonymous namespace as SafeAnswer and have it return wxID_CANCEL, wxID_NO or wxID_OK. AnswerSafely then maps those back to GTK responses. Returning early from Enter probably means Exit isn't paired with a loop entry; I need to check that Exit tolerates a dialog it never recorded. Tests should cover a plain Cancel/No/OK box under the guard, getting the matching ID without showing. They should also check that a box shown inside a CSavePrompt scope still shows.